An optical system cannot be duplicated today. Trial changes, such as tweaking a gap or a medium while exploring a design, have to be made on the live system itself. We want an independent working copy of a system, so that experiments on it never affect the original.

An OSystem owns its chain of nodes and gaps, its stop, source, zones and settings, and gaps point at media held in a glass store. Nothing duplicates all of this while keeping the links right. A shallow copy would share gaps and media, so a trial change would leak back into the original. I am adding copyFrom to the header with a helper, copiedMedium, that takes a list of pairs. The list lets several gaps that share one medium share its copy too. Catalogs stay with the original, and only the media the gaps use are cloned into this system's own store. The implementation cannot copy non-homogeneous media, so it throws for them.

There are several edge cases. Copying from itself must do nothing. A null medium stays null. If the source has no object or image, only the settings, name, texts, zones and source come across. An aperture stop has to be remapped to the copied node, including when the stop sits on the object. A broken chain throws. OAxisSystem also needs its own copyFrom that carries the paraxial record. Tests should check that changing a gap's medium in the copy leaves the original unchanged, that shared media stay shared in the copy, and that the stop lands on the matching node.